Every sound is normalised on its own so that its loudest sample hits a fixed peak, and the peak is picked separately in each file. Relative loudness between the music, the effects and the voice is therefore accidental. Sounds should instead come out at planned levels relative to one another, checked by tests.

At present, music's finish applies the echo and then calls to_unsigned_8bit(song, 0.8f). The effects use the same helper with EFFECT_PEAK or their own peaks of 0.85 and 0.8, and the voice uses 0.9. Peak normalisation scales each buffer by its own loudest sample, so a sparse jingle and a dense tune with the same peak can sound very different. The level a sound ends up at is really a choice made across the whole set, and it should sit in one place. I am having the makers return the float Buffer unlevelled. A single loudness plan can then measure and scale every sound together before converting to 8-bit.

Doing this means the theme makers, finish and the header declarations all change from byte vectors to Buffer. The header then needs synth.h. to_unsigned_8bit leaves synth.h and synth.cpp because nothing calls it any more. Whatever builds make_sounds probably needs to apply the plan next. A test should read each VOC back, measure its loudness, and check that the music and the effects land where the plan puts them. It should also keep checking that effects start and end in silence.